The list control's font and style fillers handle text only as ANSI. Face names come from ANSI font enumeration, and the default weight names and italic suffix load as ANSI strings. Items are built from char text. Any face name or localized resource string outside the current code page is therefore mangled before it reaches the control. The control's item text should be UTF-16 throughout. Font faces and the loaded style strings should arrive intact, and existing callers that still enumerate with ANSI callbacks should keep working.

These helpers are the seam between the font code and the item model. InsertWithData inserts a char string and attaches a QelData value, and it takes the item out again if the value cannot be set. EnumerateFonts runs EnumFontFamiliesA against the screen and/or a device with a FONTENUMPROCA. LoadLibraryString wraps LoadStringA. Every text therefore goes through the ANSI code page, and a non-ACP face name or resource string is lost there. Item cells are moving to wchar_t, so these entry points have to move with them.

I switch the three helpers to wide text: wchar_t in InsertWithData, EnumFontFamiliesW with FONTENUMPROCW, and LoadStringW into a wchar_t buffer. For LoadLibraryString the size parameter is then a count of wchar_t. The style-name code passes kNamesSize and kSuffixSize, not sizeof, and I need to check the other callers for the same thing. The ANSI QelBox_FontsEnumProc is exported and stays, so it still needs a way to hand a LOGFONTA face to the wide path. For that I add a small WideFaceName that converts lfFaceName with MultiByteToWideChar from CP_ACP into an LF_FACESIZE buffer. It falls back to an empty string when the conversion fails and always terminates the buffer. A conversion that would overflow returns 0, so the face becomes empty; with LF_FACESIZE on both sides that should not happen for a properly terminated face.

The headers declaring these functions change with them, along with the wide callback QelBox_FontsEnumProc_W that EnumerateFonts will now be handed. Tests should cover three things. A face name outside the system code page is listed and sorted correctly. The ANSI callback still produces the same items. LoadLibraryString returns false for a missing or empty string and does not write past the given count.